The outbox keeps only the text of a post. When a post with pictures fails, is set aside with the Up key, or is left unsent when the app closes, its pictures are lost. The user gets the words back without the images they had attached and has to find and add them again. Unsent posts and kept texts should remember their pictures, with alt text and whether each is animated. The pictures should come back into the strip when the entry is restored, and should stay on disk only while some entry still uses them.

Right now the Outbox header declares keep(text, from) and beginPost(text, accounts, from), and neither has anywhere to put images. So an Entry holds only text and account states. The window's beginPost likewise takes only the text. Anything attached to the post is dropped the moment it goes into the outbox, and a resend or Up-key recall brings back bare text.

I'll give both keep and beginPost an optional list of Vaziv::Posting::Image. It defaults to empty, so existing callers keep compiling. Entries can't hold raw bytes on their own, because entry files have a size limit. So each picture's copy gets written to its own file first, and the entry records an ImageRef naming that file. The order is copy first, then entry. That way an entry never names a file that doesn't exist yet. A private keepImages does the writing. setImages replaces an entry's pictures, and images(entry, problems) reads the copies back. A copy that can't be read is left out, and the reason is added to problems instead of failing the whole entry. This lets the window's bringBackImages refill the strip.

Cleanup is the hard part. A private dropUnusedImages removes copies that no entry and no saved draft origin names any longer. It has to run when an entry is discarded and when a draft's origin is replaced. At load it runs over every image file found, but only when the folder was usable and nothing went unread, since an unread entry might own a file. Two entries with the same text but different pictures must no longer count as duplicates, and the draft match has to compare pictures too. Tests should cover a round trip of picture references and strict reading of version 2. They should also check that pictures survive until every account confirms the post.